Several wizard dialogs, including the save-options dialog, each build their own OK/Cancel button row by hand. They create a button box, add two labelled buttons, mark the accept button as default and wire accepted/rejected to accept/reject. This repeats the same six lines in every dialog and invites drift. I want all these dialogs to get their button row from one shared place, while each keeps its own accept label and behaves the same as today.

Right now CSaveOptionsDlg's constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole, and stores them in m_ok and m_cancel. It makes OK the default and connects the box's accepted and rejected signals to QDialog::accept and QDialog::reject. The box then goes into the grid at row 4 spanning two columns. CExchangeLoginDlg, CSavingTypeDlg, CUserFolderDlg and CDlgAdvanceSettings build their button row in exactly the same way. The only difference is that CUserFolderDlg's accept button says "Add". That is a clear case for a shared helper. It takes the dialog, the accept label and which button is default, and it returns the box along with both button pointers. Each dialog can still assign m_ok/m_cancel and place the box wherever its layout needs.

I return a small struct rather than just the box. The dialogs keep member pointers to the individual buttons, and CExchangeLoginDlg enables and disables m_ok while busy, so they need direct access. Once the box is built by the helper, the QDialogButtonBox include is no longer needed here. The helper's header probably needs including; I should check where it lives. A test should confirm that the accept button is the default and carries the given label, and that clicking it accepts the dialog while Cancel rejects it.